The short-copy routine that avoids a memcpy call for small byte runs (names, numbers, separators) exists as two near-identical private copies: one in the string-chain joiner and one in the row writer's encode step. They can drift apart. Keep a single shared version both callers use, with exactly the same copying behaviour for every length and no loss of inlining.

Today fs_istrchain has an anonymous-namespace CopyPiece and WriteStage has a static copyBytes. Both use two overlapping 8-byte moves for lengths 8 through 16 and two overlapping 4-byte moves for 4 through 7. Below 4 they copy byte by byte, and above 16 they fall back to memcpy. The only real difference is that copyBytes takes a const void* and casts it. I'll move one body into the shared text-utility header as an inline function taking const char*. That header already holds small helpers like Trim and IsBlank. The function must be inline in the header, not defined out of line, because the whole point is to avoid a call. The header needs <cstdint> and <cstring>.

The WriteStage call that passes the text pointer then needs an explicit static_cast to const char*. Both callers must include the header, and the old helpers go away. A test should cover each boundary length (0, 3, 4, 7, 8, 16, 17) and confirm every byte matches and nothing past `n` is written. It should include the overlapping-move cases at 5 and 9.